Building the shaper model shapes the bias point twice. The post-gain step already evaluates the curve there, and then the model evaluates it again alongside the sine's phases. The curve value at the bias should be worked out once and reused, and the output must not change by a single bit. Separately, the harmonic sums need harmonicTable laid out phase by phase so each phase can be read in a single pass.

Right now shaperModel gets the post gain from postGainFor and then builds a 25-point batch for curveShapes: the bias t followed by the 24 sine phases. It takes shaped[0] as the bias value a. Only one branch of postGainFor already shapes t. inverseSlope's central difference shapes only t plus and minus its delta, and curveDeviationEnergy does it as y[0]. So I'll add an optional out-pointer, defaulting to nullptr, that is threaded through curveDeviationEnergy, inverseSlope and postGainFor. The value also has to be kept in the post-gain cache entry, so a cache hit returns it too.

The main risk is bits. curveShapes runs in lanes, and a point's result might depend on where it sits in the batch, so I need to check that shaping t elsewhere gives the same float as shaped[0] did. inverseSlope should shape the extra point only when a caller asks for it. Tests should assert that model samples are unchanged at every SimdLevel, on both cache hits and misses. In this header I'm also declaring harmonicColumns, which is harmonicTable transposed to one row per phase: first the eight cosines, then the eight sines.